A settings file holding a value the store decodes into an object, such as "@Variant(...)" or "@DateTime(...)", can make reading settings allocate gigabytes. The program never writes such values. They should be dropped from the file before it is read, and every other line should be kept as it was.

Today GetSetting and SaveSetting each build a QSettings for the application and section straight away. QSettings parses its file when it is constructed, so a line like "Show%40word=@Variant(...)" gets decoded into an object before we ever ask for a key. That is where the huge allocation happens. Checking the value after reading is too late. The file has to be cleaned before the real store's QSettings object exists. So I take the path from a throwaway QSettings's fileName() and pass it to SettingsFileGuard::clean before the real store is made. I expect fileName() alone not to parse the file, but that needs a look. If the file cannot be mended and clean throws AppError, GetSetting returns the default instead of reading it. SaveSetting lets the error propagate.

The scan must follow the store's own parsing rules. That covers quoting, hex and octal escapes, escapes that wrap, list pieces, continued lines with LF or CR LF, comments, and "@@", which is how the program writes its own text. Tests should check each of these spellings and confirm that neighbouring lines, including UTF-8 lines, stay byte-identical.